The layer's emulated clGetDeviceAndHostTimer returns the same value for the device and host timestamps. Because of that, tests cannot tell whether the two output values come back swapped. The emulated device clock should run a fixed, known offset ahead of the host clock, so tests can confirm which value is which.

Right now clGetDeviceAndHostTimer writes monotonic_nanoseconds() into both outputs in a single assignment. The layer ordering test can check that the host timestamp falls between two host-clock reads. For the device timestamp it can only check that it is nonzero, and its own comment admits that a swapped pair would go unnoticed. My fix is to read the host clock once into host_timestamp and set device_timestamp to that value plus norvel::test::emulated_device_clock_offset. Both values come from one read, so their difference is exact and there is no drift. I am putting the offset in a shared header, probably opencl_layer_emulation.h, so the layer and the tests use the same constant and don't each hard-code a number.

The offset has to be nonzero, or the tests still can't tell the values apart. The cl_ulong addition could wrap in principle, but only in a very extreme case. The Timers test should assert that both.second minus both.first equals the offset, and its comment needs updating. The safety test's printed "timers" flag should check that host_time is positive and that device_time minus host_time equals the offset.